The combat sheet window has three related problems. Opening it is slow, because each of its few hundred controls and menu entries is matched to its widget by a separate search through the whole window. While the setup panel covers the attacker panel, the hidden attacker controls can still be reached with Tab and by screen readers, even though nobody can see them. And the to-hit fields only echo their number in the tooltip, not the breakdown the calculation produced. The window should open quickly, keep covered controls out of reach, and explain to-hit numbers on hover.

Today `SheetBinding`'s constructor walks `sheet::sheetLayout()` and `sheet::sheetMenu()` and calls `bindNamed` for each name. For each one, `bindNamed` runs `window_.findChild<QAction*>` and/or `window_.findChild<QWidget*>`, and each of those is a recursive search over every object in the window. With a few hundred names that is a few hundred full tree walks, and it shows up when the window opens. The fix is to walk the tree once, with `findChildren<QObject*>`, and put actions and widgets into two hashes keyed by object name. `QAction` is not a `QWidget`, so I check for it first. Objects with empty names are skipped because nothing looks them up.

The awkward case is a name that more than one object carries. `findChild` gives some particular answer there, and I don't want to change which one. So on a second insert I set that hash entry to `nullptr` as a marker. On lookup, a marked name falls back to `window_.findChild`, which gives exactly the answer it gives now. A name missing from the hash returns `nullptr` at once, with no search, and that matches what `findChild` would return anyway. For commands, the action is still tried before the widget, as now. The hash type stays private to `SheetBinding`: a forward-declared nested struct in the header, defined in this file. `bindNamed` takes it as a parameter. It is built as a local in the constructor and lives only for the binding pass. That is enough, because binding only ever happens there.

For the covered attacker panel: `bind(QWidget*, Panel&)` shows each panel only as its own `visible()` says. `Frame4`, the attacker panel, stays visible in the model while `Setup` sits over it, so on screen its controls are painted over but still focusable and still in the accessibility tree. Changing the model's visibility is the wrong fix, because the model's state is about the sheet, not about what overlaps on screen. Instead, `showState` gets a `covered` argument that hides the widget while still applying `enabled` from the model. The refresher for `Frame4` reads `sheet_.Setup.visible()` each time it runs. Since it reads the model and not the setup widget, the result does not depend on the order of the refreshers. Hiding the panel hides its children with it.

For to-hit fields, `bindLine` currently sets the tooltip to the shown text when the box is read-only, and clears it otherwise. That helps with long results such as "Out of Range", but it adds nothing to a to-hit number, which comes with a breakdown in `box.toolTip()`. I decide once, at bind time, whether the box is one of `sheet_.toHit`, by comparing addresses. That avoids a scan on every refresh. Such fields take the model's tip. All other fields keep the current rule, which I move into a small helper so the choice reads in one place.

I need to double-check that `TextBox::toolTip()` is filled in for to-hit boxes by the calculation, and that it is empty when there is nothing to explain. Otherwise the tip would go stale or be blank. I also need `<QHash>`.

Tests should pin down the following. `boundCount()` is the same before and after, so no control loses its binding. A duplicated object name still binds to whatever `findChild` would pick. `Frame4`'s widget is hidden while `Setup` is visible and shown again once `Setup` hides, with its enabled state untouched. A to-hit line edit's tooltip equals the model's breakdown. A read-only damage field still shows its own text as the tip.